Goal files come from outside, and today a single crafted line can stall the goal loader. If a status line such as "- [ ] **complete**" has a long run of blanks inside its brackets, the two status-line patterns backtrack heavily. Around 3,000 blanks can take many seconds for one line, and a line that only looks like a status line is just as slow to reject. Loading should stay fast whatever the line holds. Every line must still be recognised exactly as before, and the completion value read from it must not change.

Two regexes read a goal's status line. _COMPLETION_MARKER_PATTERN captures a single space or x between the brackets. _COMPLETION_METADATA_PATTERN captures whatever sits inside the brackets so the loader can report values like 'done'. Both are written as \[\s*(...)\s*\], and the group can itself take blanks: in one it is [ x], in the other [^]]*. That puts three runs side by side that can each claim the same spaces. On a long run of blanks that later fails, for example because " x" follows **complete**, the engine tries every way to split the blanks among the three. That is cubic work, and with 3,000 blanks it is enough to hang the loader on one line.

I could replace the regexes with a hand-written scanner or cap the line length. A scanner duplicates logic that the patterns state compactly. A cap would change which files load. I would rather keep the patterns and make every run possessive, so that no two adjacent runs can trade blanks. I need to confirm that platform::regex accepts possessive quantifiers (*+, ++) and the branch-reset group (?|...), because both are needed.

The metadata pattern converts easily. A possessive \s*+ takes the leading blanks, and a possessive [^]]*+ takes everything up to the first "]". The old \s* before \] can be dropped. In the old pattern the greedy group already swallowed the trailing blanks before that \s* saw them, so the captured content already kept them ("x  " for "- [  x  ]"). The answers stay the same.

The marker is harder. If I write \s*+ before the group, it eats the space that the group needs for an empty checkbox, so "- [ ]" would stop matching. I will split the group into two branches. The first is possessive blanks followed by x. The second is a possessive run of non-space white space, [^\S ]*+, followed by a literal space. Each branch then has one unambiguous way to match, and group 1 is still " " or "x". This keeps the old answers. "- [\t]" and a lone no-break space still fail, because neither holds a plain space or an x. "- [\t \t]" and "- [  ]" still yield a space. "x x", "xx" and "y" still fail. The same possessive form goes on the outer runs around the dash, after the bracket (\s++) and at the end.

The loader's test file gets two additions. In the StatusLines test, a first line of "- [", 3,000 blanks and "] **complete** x" must load promptly as plain goal text. A new table-driven test checks both patterns line by line, recording for each line whether it matches and what each group holds. That table needs std::optional, so <optional> gets included.

The table should cover the boundaries the rewrite touches. These include an empty bracket, tabs alone, a no-break space alone, and mixed tab and space. Unicode blanks (em space, ideographic space, NEL) count as white space. A second "]" ends the match, and "[[x" stays as metadata. It also needs near-misses such as "*complete*", "completed", "* [x]" and a trailing x. Several rows use long runs of blanks in every position, on both matching and failing lines, so a regression back to backtracking shows up as a stalled test. The trace message should cut each line to its first 60 bytes plus its length, since the 3,000-blank lines would flood the output otherwise.